The step comments in simDateiLesen carry ordinal numbers ("1.", "2.", "3.", "4.-10.", "11.") that do not line up with the code any more. For example, one combined read call is labelled as seven separate steps. Anyone reading the loader ends up trying to match those numbers to something that isn't there. The comments should just describe each stage of reading the file, with no numbering. How the file is read must not change.

simDateiLesen reads the file in stages. It resets laufZustand.eingerichtet and opens the file. It checks the format mark against simMarke. It reads the SimKopf header and takes it over only when all of it is sound. One chained condition then reads the neurons, the first skipped block, the synapse types, the synapses, the second skipped block and the current records. Finally it checks that tokenDateiendeErreicht holds. Each stage has a comment prefixed with a step number. The "4.-10." label groups seven numbers over what is really one expression, and the numbers suggest a fixed enumeration kept somewhere else. Keeping them accurate means renumbering every time a stage is split or merged. They add nothing that the order of the code doesn't already say.

I'm only dropping the numeric prefixes and keeping each description as it is. That includes the note that header values 2-5 place the main window, since that is real information and not a step index. Renumbering them correctly would just set up the same drift again. No code changes, so there is nothing for a test to pin down beyond the existing loader tests still passing. Other files may carry matching numbered comments, perhaps a writer for the same format. That still needs a look, so the two stay consistent in style.